The two bunny benchmarks, the frame-timing one and the sprite-creation one, each carry their own copy of the bunny sprite, its 26×37 graphic and the seeded random placement and speed. The copies have already drifted: one paints a stripe pattern on the graphic and the other does not, and only one carries the bounce motion. Creation figures and frame figures are meant to describe the same scene, so both benchmarks should build identical bunnies from one shared definition. Timings and allocation counts must still cover only the sprite-making loop.

Right now the frame benchmark defines a Bunny subclass of NxSprite whose update applies gravity (750 * kStep per fixed step, with kStep = 1/60), bounces off the floor with a factor of -0.85, reflects off the side walls, and zeroes vy at the top. Its create() builds a white 26×37 BitmapData with red pixels wherever (px + py) % 7 == 0, registers it as "bunny" with persist set, then seeds mt19937 with 12345 and draws x, y, vx and vy for each sprite. The creation benchmark repeats all of this except the motion and the stripes. Its comment even calls it "bench_frames's sprite, without its motion", so it is meant to be the same bunny, and it quietly isn't.

I'll move the sprite, its motion, the graphic and the seeded generator into a shared bench header, BunnyScene.hpp. It exposes bunnyGraphic() for the persistent graphic and a BunnyMaker whose next() returns the next placed bunny with its speeds set. I could instead share only the Bunny class and keep each benchmark's random setup. But the seed, the distribution ranges and the order of draws are exactly the parts that have to match, so they belong in the shared code too. Both create() methods then collapse to building the maker and running add(maker.next()) count times.

Timing is the detail to watch. The graphic is built and the maker is constructed before the clock starts and, in the creation benchmark, before counting is switched on. That keeps the measured region as it is now: only the sprite creation and add() calls, and no graphic setup or generator construction in the allocation counts. The shared maker has to draw x, y, vx and vy in the same order as the old loops so the placements stay comparable with earlier runs. The shared graphic also has to pick a single look, stripes or not, and the numbers from one of the benchmarks may shift slightly because of it. The creation benchmark's bunnies will probably now carry the motion update too, but with no frames stepped that should not touch its figures.

Both files drop the <random> include and add the new header. The build for the benchmark targets probably needs a look in case the header pulls in anything new. Since these are benchmarks and not tests, the check is that both still build and report sane numbers. Ideally a small test pins down that two BunnyMaker instances produce identical sequences of positions and speeds, and that positions stay within 0 to 1920 - 26 and 0 to 1080 - 37.